The order-of-operations and bracket problem generators for fraction worksheets can emit problems made only of whole numbers. A fraction sheet should never contain such a problem, so every problem these two generators produce needs at least one fraction in it.

Today drawOrder builds the problem text and its naive left-to-right reading. It rejects a draw by returning an empty string when the value is missing or not positive, or when the naive reading gives the same result. drawBracket does the same with the bracketed and flat forms. Neither checks whether any drawn operand is a fraction, so a draw where every term comes out whole passes all the checks and lands on a fraction sheet. The fraction notation in the text probably uses the character 'b', so a text without 'b' has no fraction in it.

I'll reject such draws the same way the other failures are rejected, by returning {}, and I'll do it before calling judge.value so no evaluation is wasted. I could instead force one operand to be a fraction while drawing, but that would change the distribution of terms. Rejection keeps the existing shape. The caller's retry budget still needs a look, because for some parameters all-whole draws may be common. A test should generate many problems with fraction parameters and assert that every returned text contains a fraction.